Importing a Tellico file fails outright when one embedded cover image is bigger than the reader allows. The whole import is rejected with "a field is longer than … MB", so a single oversized picture costs the user every disc in the collection. The import should go on instead: the disc comes in without that cover, and the user gets the same "larger than 16 MB and was left out" warning that oversized covers already get. Two other messages need fixing. The message for an over-long ordinary field should state the limit correctly. Reader error messages should not end with a doubled full stop.

Today `read()` gathers character data into `m_text`. Once the running size would pass `m_mostText`, it returns a problem naming the limit, computed as `m_mostText / (1024 * 1024) + 1`. When an `image` element starts, `start()` raises `m_mostText` to `kMostCoverText`, so covers share the same hard stop as ordinary fields. `end()` already handles a cover whose decoded bytes exceed `kMostCoverBytes`: it records a warning and skips the image. The problem is that this path only runs when the base64 text fits under the character cap. Anything beyond the cap aborts before `end()` can act.

I want the cap to stop accumulation rather than stop the import when the reader is inside an image. I'll add a `m_imageTooLarge` flag and reset it in `start()` for each image. In `read()`, text that fits is still appended. If it overflows while `m_mostText` equals `kMostCoverText`, I set the flag and drop the rest. Any other overflow is still an error. In `end()`, the image is always declared. It draws the warning if the flag is set or the decoded size is too big, and is stored only when the bytes are non-empty. I'm moving the old `!text.isEmpty()` guard so that a truncated image still reports. I considered raising the cap instead, but that only moves the cliff and keeps very large strings in memory.

The field-length message gets a fixed "1 MB". The `+ 1` formula probably reports a figure one higher than the real limit, and covers no longer reach that branch. For reader errors, `errorString()` may already end in a full stop, so I'll add one only when it's missing.

Edge cases: the flag has to reset for each image, or one big cover would suppress the next. An empty image element should store nothing and warn nothing. Because the check compares `m_mostText` against `kMostCoverText`, it relies on that value being used only for images, which is worth confirming. Tests should cover several things. A file with one oversized cover should import the other entries and produce exactly that warning. A normal-sized cover after an oversized one should still load. An over-long ordinary field should still fail with the 1 MB message. A malformed file should report an error with a single trailing full stop.